When a configuration tree being imported contains an object whose name is not a valid identifier, such as a catalog called "x; DROP TABLE form_items", planning still goes on to build table names and statements from it. Each bad name should yield exactly one clear problem in the import plan. Applying that plan should then fail with a database error and leave the stored configuration and tables exactly as they were, valid objects included.

In Planner::added, checkNames(d) runs first and records a problem for any bad name. The method does not stop there, though. It still walks tablesOf(d), builds config::tableName(role, d.name) and asks m_db.tableExists for each table. So a raw, unchecked name reaches database calls and any later plan steps. It can probably also pile up extra problems on top of the one from checkNames. I'd rather not add quoting or escaping further down. The cleaner rule is that a name which fails storage::isValidIdentifier never gets past the point where it is reported. So added returns right after checkNames when the object name is invalid, and the problem recorded there is the only trace the object leaves.

The test needs a ConfigImportTest fixture over TempDatabase. It builds a tree with one valid catalog "Товары", one catalog with the hostile name, and a valid catalog "Склады" carrying a requisite named "a'b". That last case shows that a bad requisite on an otherwise valid object is also reported. The early return covers only the object name, so I still need to check whether checkNames alone keeps requisite names out of statements. The test asserts exactly two problems, prefixed "Справочник.x; DROP TABLE form_items: " and "Справочник.Склады: ". It also asserts that applyImport with this plan and true throws storage::DbError, that readConfigTree is unchanged, and that items_Справочник_Товары was not created. That last check pins down that the valid object is not stored on its own.